A settings file with a NUL byte after the JSON object loads as if the NUL ended the text. Whatever follows the NUL is quietly lost at the next save. Such a file should be refused as invalid, just like trailing text or a second object.

Settings::parse refuses a leading byte-order mark and invalid UTF-8 before it hands the bytes to nlohmann. nlohmann treats a NUL byte as the end of input, so "{}\0x" parses as an empty object. The settings load, and the next save writes out only the part before the NUL. The generic parse_as helper in the JSON layer has the same weakness: it would take the prefix for the whole document. I'll reject any NUL up front in both places. That matches how the BOM is handled, and it is cheaper than trying to get nlohmann to report how many bytes it consumed.

The LoadTable test already covers text after the object, two objects and comments, and it expects defaults plus a refusal for each. I'll add rows for a NUL followed by a second object, a NUL followed by a letter, and a lone trailing NUL. The last one is the subtle case, since nothing visible is lost. Each row needs an explicit std::string length, because a literal would stop at the NUL.